The text options window flags the default font "Arial" as missing on systems where it exists only as an alias for a metric-compatible face. A font should count as missing only when the caption's renderer would actually fall back to its generic face. Marking a usable font as missing misleads users.

Today IsInstalled asks Qt whether the family is listed in QFontDatabase::families() or answers to hasFamily. On many systems "Arial" is not an installed family. The system's font configuration maps it to a metric-compatible face, but Qt's database doesn't report that mapping. So the combo box marks the default font missing even though the caption draws it with a proper face. The caption is drawn by TTextRenderer, not Qt, so the honest test is to ask that renderer. I keep hasFamily as the fast path. After that I resolve the requested name and a name that cannot exist, "quillfen-no-such-family", through FontFile. If the two paths differ, the renderer found a face of its own. If they match, the name falls back. If the renderer throws, I treat the font as missing.

One risk: the renderer's catch-all face could itself be the wanted family. That family should probably already pass hasFamily, though. Building a TTextRenderer on every check that hasFamily does not settle may cost something, and that is worth watching. A test should check that "Arial" is the current item and that its icon is null, i.e. it is not marked missing. The existing missing-font test should still mark "No Such Font Family".